When someone edits a picture entry (subject, title or the picture itself) and then presses Cancel, Escape or closes the window, the dialog closes at once and the edits are lost without a word. It should ask before discarding real changes, as the text and link editors should too.

Today frmPic has no override of reject, so QDialog's default closes the dialog unconditionally on Cancel, Escape or the title-bar close. My plan is to reuse the changes_ tracker the other editors use. After Form_Load fills the fields, I snapshot a QStringList of cmbSub_->currentText(), txtTitle_->text() and QString::number(picture_.cacheKey()). I then override reject to call QDialog::reject only when changes_.mayClose(state_.services.messages) allows it. The snapshot has to be taken after Form_Load. Otherwise the loaded values would count as edits.

For the picture I use the cacheKey instead of comparing pixel data. Pasting or loading a new image gives a new QPixmap/QImage and so a new key, and the check stays cheap. One risk is that an operation which detaches the image without changing what it shows could change the key and cause a spurious prompt. That still needs a look. The header needs the reject declaration and the changes_ member. The saveNew and accept path does not go through reject, so it is unaffected. A test should check three things: cancelling untouched closes silently, cancelling after editing the title or picture prompts, and declining the prompt keeps the dialog open.